The trailing comments on two neighbouring assertions in the NeverLost test sit at different columns. That makes the block look untidy and does not match how the code formatter lays it out. The comments should line up with no change to test behaviour, so formatting checks stay clean.

In the test that checks each hidden window keeps its own process, two EXPECT_EQ lines end in trailing comments. One is on the processCreation check and the other on the title of the last hidden entry. Because the first statement is shorter, its comment starts further left than the second. A formatter that aligns consecutive trailing comments would probably push the first one right to match. The other places where the HotkeyAssignment member initializer and constructor initializer list are rewrapped look like the same formatting pass, so this is whitespace-only housekeeping.

I only pad the first comment with spaces so both comments start at the same column. I leave the comment text, the expected value 300'000u and the assertion itself as they are. Rewording or moving the comments onto their own lines would also work, but it would fight the formatter. No new test is needed. The existing test should simply keep passing unchanged.